The test that checks whether our file writes follow a link planted where the file should be only runs on non-Windows builds. Windows and Wine are where this matters most, so there the behaviour goes unchecked. The test also skips the writer for the private configuration file, which holds a key. The check should run on every platform and cover all three writers: diagnostic append, whole-file write and private config write. None of them may change the file a link points to, and each must leave a plain, singly-linked file of its own. On systems that cannot create symbolic links, the hard-link half should still run.

Today `WritesNeverFollowALinkInTheFilesPlace` sits inside the `#ifndef _WIN32` branch. It plants a symlink, then a hard link, at `diag.log` and `tunnel-log.txt`, both pointing at `outside.txt`. It calls `PlatformFiles().AppendLine` and `WriteAll`, then expects `outside.txt` to still read "untouched". It only checks that `append` is not a symlink and has a hard-link count of 1. The `write` file gets no structural check. The private-file writer is not exercised at all. On Windows the test does not exist.

I want one test outside the platform conditional, so the Windows build and Wine runs exercise the same rule. I add a third target, `kivo.conf`, written through `WritePrivateFile`. That means including `host/os/private_file.h` here. I expect `WritePrivateFile` to return `kErrorSuccess`, the file to read back "key", and `outside.txt` to stay untouched. After the writes, every one of the three paths must be a non-symlink with `hard_link_count` equal to 1. The writers need to replace the link, not truncate through it.

Portability is what makes this harder than just moving the block. On Windows, `create_symlink` can fail without the right privilege, and Wine has hard links but no symbolic links of its own. So I switch every filesystem call in the setup to the `std::error_code` overloads and gather the results into a `planted` flag, instead of letting an exception abort the test. If planting fails in the symbolic-link round, I `continue`, with a comment naming Wine as the reason. If it fails in the hard-link round, I `ASSERT_TRUE(planted)`, because hard links should work everywhere we run. I also put the hard-link round first. The case that must run then goes first, and the optional symlink round comes last. Probably that also makes the trace output read more naturally when the skip happens.

Setup between rounds matters. `remove` with an error code tolerates a file that is missing on the first pass. It also clears whatever regular file the previous round's writes left behind before the next link is planted. `outside.txt` is rewritten at the start of each round, so a failure in one round cannot hide or cause one in the next. The paths are hoisted out of the loop since they do not change.

The hard part is not in this file. The Windows implementations of `AppendLine`, `WriteAll` and `WritePrivateFile` still need a look. If any of them opens the existing path in place, a hard link will carry the write through to `outside.txt`, and this test will fail on Windows. Probably each needs to detect or remove an existing link, or write to a fresh file and rename it over the target. The POSIX side already tests the two writers it covered, but `WritePrivateFile` on POSIX is newly covered and needs the same check.

The test pins down four things for each writer and each link kind. The link target's content is unchanged. The written path holds exactly what was written. The written path is not a symlink. Its link count is 1. Only an inability to create symbolic links at all may skip a round.